The dense graph starts its background screen stroke as soon as data is rebuilt or the widget is resized, even when nothing is drawn yet. It should start the stroke only when the plot is next painted, so invisible rebuilds do no stroke work.

Today, in the dense-graph test, StrokesPending is already true right after Rebuild and right after resize, before any grab. So the worker stroke is kicked off eagerly, and each rebuild or size change that is never shown still costs a worker pass. I want the build deferred to the paint. A build is marked pending and is run from the paint. BuildPlot then asks the layout for mark positions, and that can lead back into the same paint-time path. So BuildPlot clears m_buildPending first, before it does any work, so that a nested request cannot start a second build inside the first.

The test has to pin down the ordering. After Rebuild, the plot data is already updated. The first grab shows no red, and only after that grab is StrokesPending true. On resize, the old stroke must stay visible, at more than a third of inked, while the new one starts at that paint. Both stroke runs must still finish within the wait.